Controls have no way to say which cursor to show while they are being dragged, and no way to grab or release the mouse, or to ask whether it is held. Graphic controls without their own window need this too. Dragging and capture-based interaction depend on it.

Today TControl keeps only cursor_, read through GetCursor and set through SetCursor. A drag cursor is just a stored value, so I add drag_cursor_ defaulting to crDrag, with an inline getter and setter. Setting it needs no screen update, unlike SetCursor, because it only matters once a drag begins. Mouse capture is harder. A TWinControl can capture against its own handle. A graphic control has no handle, so capture has to go through its parent. The parent records the child in mouse_control_ and captures its own handle. The child counts as captured only when mouse_control_ points at it and the OS capture is on the parent's handle.

I put GetMouseCapture and SetMouseCapture on TControl and split on a dynamic_cast to TWinControl. I do not make them virtual overrides, so the cpp stays the one place that knows both cases. Edge cases follow from this. An unparented graphic control quietly does nothing. A window with no handle allocated reports no capture. Setting capture to its current value does nothing. Setting it to true calls GetHandle on the holder, which may create the handle.

Tests should check these. Capturing a graphic child makes its parent the capture window and sets mouse_control_. Releasing clears both. A captured child reads false for its sibling, and a window control reads true only after its own capture. I should also check whether TWinControl's capture-lost handling clears mouse_control_, or a stale pointer could remain. The wording of the image-list Add comment and its new Overlay member come along with this work but are separate.